A damaged library file can make the reader use far more memory than the file is large. An export table can list the same long string thousands of times, and each copy is kept in memory. Names read from one file should stay within a bound tied to its size. Past that bound, the file should be reported as damaged instead of filling memory.

Today TBytes::Name returns a fresh std::string for every NUL-terminated name. Each name is checked against its limit and the end of the file, but the total across calls is never checked. An export table with 15,000 name pointers all aimed at one 200-byte string therefore yields about 3 MB of names from a 64 KB file. The fuzzer's check that names fit within Size is also wrong once tables can repeat names. I could deduplicate names or cap the export count, but a count cap would not stop long repeated strings. Instead I'll give TBytes a mutable budget, NamesLeft_, set to twice the file size plus 4096. Name subtracts each length and throws TOutside once a name would exceed what is left. That should surface as a Problem through the existing handling, which probably still needs a look to confirm.

The fuzzer should check the same bound and sum RunPath and RPath as well. The test builds from CraftedPe an export table whose entries all point at one 200-byte run of 'x'. It zeroes the import directory so only exports are read. It checks that Problem is set and that the kept exports times 200 stay within the budget.